When the CSV outputs (run_StationStats.csv and the others) carry text taken from the input, such as file names or the Site: text of a TSF file, a cell starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. It gets evaluated or shows an error instead of the name. These cells should open as plain text whether or not they are quoted, while ordinary names and numbers stay exactly as they are.

The CSV writer probably copies user-supplied text into cells as is, and quotes it only when it holds a comma, a quote or a line break. Quoting does not stop a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula, so a station file named "=1+2.tsf" shows up as an error. My plan is to prefix such text cells with an apostrophe, which spreadsheets treat as a "this is text" marker, and to add it before quoting so that a cell needing both, like "@b,obs.tsf", gets the apostrophe inside the quotes. The prefix must be limited to text fields. Numeric columns can legitimately start with "-", and the station number must stay a bare "2". I also have to check that every writer, for the pairs and for the others, goes through the same path so that none slips past.

The test renames b_prd.tsf to "=1+2.tsf" and writes an observed file "@b,obs.tsf" whose Site: text is "-2+3\rHYPERLINK". That mixes an unquoted formula-like name, one that needs quoting because of the comma, and a site with a carriage return. The test checks the last StationStats row: the station number stays 2, both file names carry a leading apostrophe, predicted_site stays empty, and observed_site starts with "'-2+3". It also checks that the first row's "a_prd.tsf" is left untouched.